A data line's text is built in two places: the per-line path and the fast block-run path. They format the same six export modes separately and can drift apart. Each mode should produce the same line text whichever path writes it, with calibrated channels up to date.

WriteRun is templated on Mode. It prepares FCache[0] and/or FCache[1] once per run, then writes each line inline: raw samples through PutSample, calibrated ones through PutCached, the separator for the two-channel modes, then CR LF. WriteDataLine has its own switch on FExportMode, and its calibrated cases go through PutMillivolt, which calls Prepare before every sample. That is two copies of the same formatting, so any fix to one can be missed in the other.

I'll move the per-line body into one templated FormatLine<Mode> and move the cache preparation into PrepareCaches. WriteRun then calls both. WriteDataLine prepares once and uses the same formatter, so PutMillivolt can go. PrepareCaches decides from FExportMode rather than the template Mode. That only works if WriteRun is always instantiated with Mode equal to FExportMode, which is probably true but I still need to check.

Tests should compare, for every mode from 0 to 5, the single-line path against the run path and expect byte-identical text, separator and CR LF included. They should also cover a calibration change between lines, to confirm the cached text follows it.